Removing a directory tree goes wrong in two permission cases. If the tree holds an empty directory that I may delete but not read (write and search permission only), the removal should simply succeed, because nothing inside has to be listed. If the tree holds a directory that I may empty but not delete, such as another owner's directory inside a sticky directory, the removal should report no access and leave that directory's contents in place. It should not strip it half bare and then fail. Both behaviours need to be pinned by the unprivileged-user test.

Tree removal goes through empty_tree. It wraps the directory descriptor with sys::fdopendir and, if that fails, returns map_errno(kOpenDirErrors, errno, sink). It then walks the members with for_each_member, calling remove_member on each. For a directory with mode 0333 the open for listing probably fails with a permission error. That error is reported even when the directory is empty and a plain rmdir would have worked. So a user cannot remove their own tree when it holds such a directory, and that is wrong.

The second case goes the other way. A directory of root's, mode 0777, sits inside a sticky 01777 directory of root's. The unprivileged user can unlink every file in it but cannot rmdir the directory itself. The current order empties first and removes last. So the user probably deletes the contents, is refused at the final rmdir, and leaves the tree partly gone. I want the call to give QZIOE_NO_ACCESS and leave the inner file untouched. This matches the existing "touches nothing" expectations, such as RemovalRefusesDotNamesAndTouchesNothing.

One way to fix the first case is to treat every listing failure as "try rmdir anyway". That alone does not help the sticky case and might hide real errors. I would rather first try to remove a member directory directly and only descend when it is not empty. Before emptying a directory, I should work out whether its removal from the parent would be allowed, taking the sticky bit and ownership into account. The exact check belongs in the removal code and still needs a careful look there. The test is what fixes the outcome.

PermissionErrorsForAnUnprivilegedUser already forks a child that drops privileges and ORs a bit into the exit status for each call that returns the wrong status. I'll build a tree "mine/t" with a file and a 0333 "unlistable" directory. When running as root I'll hand those entries to 65534 with chown. I'll also build root's "mine/sticky" at 01777 holding "roots" at 0777 with a file "keep". The mkdir calls are followed by chmod because the umask would otherwise strip the bits. The child checks that Remove(P("mine/t"), QZIOE_REMOVE_TREE) gives QZ_OK, as bit 4. When root, it also checks that removing "mine/sticky" gives QZIOE_NO_ACCESS, as bit 5. Back in the parent, "mine/t" must be gone and ReadFile of "roots/keep" must still be "keep". The failure message becomes "bits of the calls that gave another status", because the bits no longer all mean "not QZIOE_NO_ACCESS".

The sticky case needs a second owner, so without root it cannot be built. In that case I print a note that it was skipped rather than pass silently. The unlistable case still runs as the plain user, since the tree is then theirs anyway. I must also make sure "locked" is still restored to 0700 at the end so the fixture's cleanup works. The sticky tree belongs to root, and the parent still runs as root, so cleanup should be fine.

The status text for QZIOE_BAD_NAME now reads "the name is missing, empty or ends in . or ..". This fits the dot-name refusals these tests already exercise. While here, I'll also let the formatter sort the includes, putting sys/un.h after sys/statvfs.h, and reflow the long initializer lists. The nearby files get the same reflow. None of that changes behaviour.